When a number field in a text recording fails to read, the error always says the field should be a number of some kind, even when it plainly is one. A user who sees "t_us 应为微秒数，却是「-3」" is told the format is wrong when the real problem is the sign or the size. Errors should instead say that the field cannot be negative or is out of range. Separately, a time like "-0.5" is quietly read as half a unit forward and should be rejected.

Today parseDecimalNs hands the whole part to parseInteger and rejects only a negative or too-large result. "-0.5" has the whole part "-0", which reads as 0 and passes the check, so the sign is lost and the value comes out positive. I am adding a check for a leading '-' at the top of parseDecimalNs, because the sign is only visible in the text.

For the messages I want a classifier that runs only after a parse has already failed. It strips one leading '+' or '-', then asks whether the rest is digits with at most one dot followed by digits. If it is, the text is a number and failed for range or sign: a minus gives "不能是负数", otherwise "超出范围". If it is not a number it returns nullptr. A leading dot, an empty remainder (a bare sign), or any non-digit counts as not a number. A trailing dot like "5." still counts as a number. I keep this apart from the parsers so they go on returning plain optionals. fieldFault then builds either the field name plus the reason plus the quoted text, or falls back to the caller's existing message. Callers pass the name with its spacing, e.g. "t_us ".

Callers have to change too. The evemu and intervals CSV readers route the time, interval_us, kernel_drops and displacement failures through fieldFault. The evemu event value uses numberTrouble directly, because it also fails when it reads fine but falls outside int32. Tests should pin down that "-0.5" is rejected, that "-3" and a huge digit string get the sign and range wordings, and that "abc", ".5" and a bare "-" keep the old message.